When a tour's room booking has already been deleted elsewhere, deleting the tour's room booking empties the tour's key but leaves the link row in fuehrungenraeume behind. That row only served the vanished booking, so it should be removed as well rather than linger as orphaned data.

Today Buchungentfernen locks the raumbelegungen row with SELECT … FOR UPDATE. If no row comes back, it returns true at once and does nothing more. So the tour's raumbelegungszaehler is cleared by the caller, but the fuehrungenraeume rows whose raumbuchung points at the missing booking survive. The test currently asserts exactly that: one link row remains for booking 77. When the booking does exist, Raumbelegungenloeschen handles it, and that path probably already clears the links.

I want the "not found" branch to delete the link rows for that raum and report success only if the delete did not fail, meaning aendern returns a value of 0 or more. I don't want to route this through Raumbelegungenloeschen, because there is no booking row for it to act on.

The test for tour 12 then expects zero link rows for booking 77. It should also check that raumbelegungen still holds its one row, that no message is shown, and that an unknown tour (99) still fails.